When the mail chat is asked what a message wants of its reader, it often comes back empty-handed. Take "What does Bob need from me?" or "Was möchte er von mir?": the words of the question rarely appear in the mail, so today the answer is "The message does not say anything about that." This happens even when the mail plainly asks for things ("Can you send the slides?", "Please book it."). For questions of this kind, the answer should quote the mail's own questions and requests, up to a small number and in the message's order. The question may be in any supported language. A mail that asks nothing should still get the not-mentioned reply.

Today `ExtractiveEngine::chat` looks for the best match with `bestMatch`, scoring each sentence against the question's words through the `WordIndex`. If no sentence matches, it returns `say.notMentioned`. If one does, it clears that sentence's words from `wanted` and looks for a second match. It then quotes one or both sentences in the message's order, joining neighbours with a space and others with " … ". The trouble with a question like "What does Bob need from me?" is that its content words ("need", "me", "Bob") are probably not in the mail at all. So nothing scores, and the reader is told the mail says nothing, even though it asks them to do several things.

I can fix this on the fallback path alone. When `first == sentences.size()`, I check whether the question is about what is wanted. If it is, I gather the sentences that `isAsked` accepts, taking at most three in the mail's order; a new constant `askedQuoted` will hold that limit. Everything else stays as it is. Questions that do match something keep their current answer, so the new behaviour cannot push out a real match. I considered adding the wanting verbs to the index or scoring asked sentences higher inside `bestMatch`. I decided against both: they would change the answers to ordinary questions, and "need" in the mail is not the same thing as the mail making a request.

To recognise such a question I need a word list, `asksWhatIsWanted`, covering all the engine's languages. The mail's language (from `sentences.language()`) says nothing about the question's language. A German reader may ask about an English mail, and the test does exactly that. The tokenizer lowercases ASCII letters and keeps every byte at or above 0x80 inside the word. That way UTF-8 words like "möchte" survive intact. The cost is that capitalised non-ASCII letters are not folded, which is probably acceptable for this list. I leave German "will" out, because in English it marks the future tense and would produce false positives. Dutch "wil" is kept because it does not collide with anything. The last word of the question has no trailing separator, so I check it once more after the loop.

The gap-aware joining now serves two callers. I will pull it out into `quoted(sentences, at)`, which sorts the indices and puts " " between adjacent sentences and " … " between the others. The existing two-sentence branch then builds a vector of `first` plus any `second` and calls the same helper. Its output should stay identical to today's: sorted order, the same separators, and the second sentence only when `bestMatch` finds one.

Edge cases to consider. If the question is about wants but the mail asks nothing, the collected list is empty, and the answer must stay `notMentioned`. The cap matters in mails full of requests, which is why collection stops after three. The quote depends on what `isAsked` treats as asked. I am relying on it to accept both questions and "Please …" imperatives. That is worth a look before I trust the expected strings, along with how a salutation like "Hi Ann," is split off.

The test should use a mail with a greeting, a question, a plain statement, a request, and two more questions. With that mail, both "What does Bob need from me?" and "Was möchte er von mir?" should give "Can you send the slides? … Please book it. Who presents?". That pins down several things: the cap of three (the coffee question is dropped), the " … " across the skipped statement, the plain space between neighbours, and a German question working on an English mail. A second case, "The report is done." asked "What does he want?", should still give the not-mentioned reply. The existing two-part case ("Which room do I book, and when is the review?") guards the refactored quoting.